Whether a session is still alive is guarded by a bare std::shared_mutex. Handles check it for shared access, and the session takes it exclusively when it ends. Clang's thread-safety analysis cannot see that lock, so it cannot check that handle calls really hold the session for their whole length. We want reader/writer locking that the analysis checks just as it already checks ordinary mutexes.

The annotation header currently gives macros only for exclusive capabilities: REQUIRES, ACQUIRE, RELEASE, TRY_ACQUIRE and EXCLUDES. Its comment says the checked locks are platform::mutex and platform::mutex_lock, because std types carry no annotations. The session_lifetime in the handle header holds a std::shared_mutex. Its enter() hands back a std::shared_lock that may own nothing, so the analysis cannot see any of this. To put an annotated shared_mutex in the platform mutex header, next to exclusive and shared scoped locks, the annotation header first needs shared counterparts: REQUIRES_SHARED, ACQUIRE_SHARED and RELEASE_SHARED. These map onto clang's requires_shared_capability, acquire_shared_capability and release_shared_capability.

I keep RELEASE for the destructor of a scoped shared lock. Clang accepts a generic release_capability on a SCOPED_CAPABILITY whatever way it was taken, so I add no separate variant for that. I add no TRY_ACQUIRE_SHARED or shared-exclusion macro, since nothing needs them yet. The header comment has to name the new shared_mutex and its two scoped locks. On other compilers the new macros expand to nothing, like the existing ones. The handle code then moves to a callback style instead of returning a held lock. Under clang, a test should compile code that reads a GUARDED_BY member under a shared lock and get no warnings. Writing to that member under only the shared lock should draw a warning.